The command-line tool cannot print a list of draws laid out in group columns as plain print text, and its usage help does not mention any such command. Users want this printable overview with group selection, handling of the bonus number (without, with, or only), and an option to include all draws.

Verwendung() in namespace zahlix::cli returns one concatenated string literal that lists each subcommand with its arguments and a short German description. The last entry today is "loeschen-letzte DATEI", and the literal ends there with its semicolon. I am adding a new "ziehungen" subcommand that writes draws with group columns as print text. It takes --gruppen with two group identifiers (I and II), --zusatzzahl with the values ohne, mit or nur, and --alle. The help text has to describe it in the same style, with the argument line and then an indented description line aligned to the existing column.

This file only holds the usage string. The argument parsing and the print-text formatting belong elsewhere and still need checking, so the flag names in the help must match what the parser really accepts. A test should check that Verwendung() contains the new "ziehungen DATEI" line and that the older entries, including loeschen-letzte, are still there.